The board is always painted in one light look. It ignores a dark desktop, and players cannot choose Dark or High Contrast. In some looks, mistakes show only by colour. The board should follow the desktop until the player picks a look in Preferences, and switch at once when they do. Mistakes need a cue beyond colour: always in Dark, and in Light when the player asks for it.

Right now changePreferences applies the clock and coordinates choices, and onCreate applies coordinates. Nothing turns the look preference and the desktop's darkness into a theme for the desktop. Cell text colours come from fixed constants such as kCandidateGrey in onCellColour. So I need one place that works out the theme with themeOf(look, desktop.darkDesktop()), stores it in state.theme and hands it to desktop.setTheme. It returns early when nothing changed. onCreate, changePreferences and a desktop-look notification all call that one place, so it is never rebuilt in several spots.

The cells' ink colours come from the logic, not from the desktop palette. After a theme switch every one of the kCells cells has to repaint so it asks for its colour again. I'm keeping the colour lookup next to the theme: the ink maps through themePalette into a TextColour. The wavy-line question is also answered there, and only for a kMistake ink. The test should pin down several things: the Dark default on a dark desktop; the cue per look and per cue choice; an empty cell never getting the cue; the colour differing outside Dark; and a full repaint whenever the theme changes.